Saving a file that is a symbolic link through the atomic write replaces the link with a regular file. Someone who keeps a data file such as merki.ini in a synchronised folder and links to it ends up with the sync copy never updated. Writes should go to the file the link points to, and the link should stay in place.

Today writeFileAtomically builds a QFileInfo straight from the given path. It takes the target and folder from absoluteFilePath and absolutePath, then writes a temporary file and renames it over the target. When the path is a symlink, that rename lands on the link itself. The link is cut off and the real file is left with the old content. The fix is to check isSymLink and, if it is one, swap info for the file the link resolves to. I prefer canonicalFilePath because it follows chains of links. When that comes back empty, which is probably the case for a dangling link, I fall back to symLinkTarget so a missing target still gets created where the link points. The temporary file must then live in the target's folder, not the link's, so the rename stays within one directory. Basing folder on the resolved info gives that.

The test should create a real file in a subfolder and a link beside it, then write through the link. It should check that the link is still a symlink and that the real file now holds the new bytes.